When a burst of messages arrives at once, the room's message window puts each line in separately, so the document changes and the view is laid out and repainted again and again. Busy rooms make the window lag and waste time. Lines that arrive in the same turn of the event loop should go into the window together as one update. They must still show in the order they arrived, with their colours and styles unchanged. Anything that changes the window afterwards, or reads its text, must see every earlier line already in place.

Today each line starts with beginLine(), which puts a cursor at the end of txtrx's document and opens an edit block. The caller adds the runs through append() with an explicit colour, bold and italic, then ends the block. That saves layout within one line, but every line is still its own document change. A burst of many lines in one turn therefore costs one change and layout per line.

I'll replace this with queueRun(text, format). It collects runs in pendingRuns_ and posts one queued call on txtrx that runs flushMessageWindow(). flushQueued_ keeps it to a single posted call per turn. A run in the same format as the one before it joins that run, which gives the same document with fewer insertions. The format becomes a small integer of RunFormat flags, and its QTextCharFormat is built once, so nothing is rebuilt per run. I choose a queued call over a timer because a normal-priority queued event is delivered before the low-priority repaint. Posting it on txtrx probably also means it is dropped if the widget goes away first. roomLinePending_ records that a room line is waiting, so attention is probably asked once at flush time.

The risk is ordering. If something else changes before the flush, a line could appear after a change that came later. So flushMessageWindow() has to be public and called at the start of ShowConnectedState, ShowDisconnectedState and mnuFileConnect_Click. The users-list and message-box paths still need a look. Find and save read the document, so the text tools get a before-reading hook that flushes first. A test should check that a burst arrives in order with the right formats. It should also check that find sees lines that are still queued, and that a state change never shows ahead of earlier lines.